The status line cannot hold long or multi-line script output. When a script prints many lines, for example an export, the single status label fills up with it. When a script fails to load, or a script check fails, the reason goes only to the activity log. The status line says nothing, or is soon overwritten by whatever triggered the check. The status line should stay one short line that points the user to View > Activity Log whenever the details are there, so that failures and long output are not lost or missed.

In ScriptActions, the print callback that MakeHost builds appends the text to the log and also passes all of it to host_.SetStatus, however many lines it has. An export that prints dozens of lines ends up in a one-line label. In Load, a script that cannot be opened or that errors when run only gets an AppendLog entry, and the loop moves on. When a check throws, the error is logged only when its text differs from the last one kept in lastCheckError_, and the status line is never touched. The user has no hint that anything went wrong unless they already watch the debug pane. The main editor is gaining a View > Activity Log window and an eliding status label, so the status line now has somewhere to send the user.

For print output I count newlines and add one. A single line is shown as before. Anything longer becomes a plural tr() message with %n, saying how many lines were printed and where to find them. In Load I add a failed counter beside loaded and increment it on both the open failure and the run failure. After the summary log line, if failed is greater than zero, I set a status that says how many scripts failed to load and where to look. This has to come after the existing summary so it is not overwritten. For check failures I set the status every time, not only when the error text changes. The log stays deduplicated, but the status has to outlast whatever edit made the check run.

Tests should pin down three things. A multi-line print leaves the pointer text in the status while the log keeps the full output. A single-line print still shows verbatim. A broken script file leaves the "failed to load" status after reload. The View menu tests already expect "Activity Log" last.